The `check` and `apply` commands of selfpatch only print their log line by line, as text meant for a person. `info` can already report as JSON, but a script that runs `check` or `apply` has to scrape text to learn what happened to each entry. Both commands should take `--json` and print one JSON object at the end: the log lines and each entry's outcome. The report should come from the same run code in both commands, so that `check` predicts what `apply` will say. Tests and fuzz targets also need to run these commands on a platform table of their own instead of the native POSIX one.

Right now the shared argument parser behind `check` and `apply` knows `--yes` (only when the command takes it) and `--registry`, and nothing else. Its usage line lists only those. `PatchSession` always builds its `Session` on `PlatformNative()`. The only JSON string quoting lives as a local `Json` helper in the info code. I add a `json` field to `PatchArgs` and accept `--json` for both commands, whether or not they take `--yes`. The usage text mentions it. `apply` then collects the converted log lines instead of printing them, and prints the report at the end.

The report writer needs to quote strings, so I move the escaper here as `JsonQuote` and have info's `Json` call it. That keeps one escaping rule. It escapes `"` and `\`, writes control bytes below 0x20 as `\u00xx`, and passes everything else through. Since callers hand it text already converted from CP950, those other bytes are UTF-8.

`check` should report the same run that `apply` makes, only over an overlay table. To allow that, `PatchSession` takes an optional `Platform*`. When none is given it uses a process-wide table set with `PatchSessionUseTable`, and a null table means native again. The alternative is to thread a table argument through every command's main. A global setter is lighter, and tests and fuzz targets can swap the table without touching the command signatures. The cost is that the setting is global, so a test has to restore it by passing null when done.

Tests should check a few things. `--json` is accepted for `check` and also for `apply` without `--yes`. A bad argument still gets the usage line, now with `[--json]`, and status 2. `JsonQuote` escapes quotes, backslashes and control bytes exactly as before. A session created after a table is set runs on that table, and passing null brings back the native one.